On Windows the game cannot learn that it is being asked to end. That happens through Ctrl+C, Ctrl+Break, closing the console, or the user logging off or shutting down. The quit handling only uses POSIX signals, so it does not build there. When the session ends, the system may kill the process before the settings are written, and the player's changes are lost. Quit requests should be honoured on Windows as they are on Linux, and the settings should reach the disk before the session ends.

Right now ListenForQuitRequests installs a sigaction handler, RequestQuit(int), for SIGTERM, SIGINT and SIGHUP, and registers the close-button callback. Both paths set an atomic, lock-free quitRequested flag that the main thread reads. None of the sigaction setup exists on Windows. I want the per-OS part to live behind platform::OnEndRequests, which takes plain void() callbacks, so this file stops including signal.h. On Linux it probably wraps the same sigaction setup. On Windows the console control handler and the session-end notification arrive on system threads, not in a signal handler. The callbacks still may only set flags, and that keeps the lock-free assert meaningful.

Ending the session differs from an ordinary quit. The system allows only a short time, so I need a separate sessionEnding flag, set alongside quitRequested, and a query QuitRequestedBySessionEnd. QuitProgram can then save the settings itself before calling exit, instead of counting on the exit clean-up, and then call platform::PlayerFilesSafe so the system stops waiting. The Linux implementation of OnEndRequests still needs checking: it should never call sessionEnds, so the Linux behaviour stays as it is. The desktop code also needs its X11 display-loss watch stubbed out on Windows. Tests should pin down three things: a plain request sets only quitRequested, a session end sets both flags, and the close button still sets both its own flag and quitRequested.